Bootstrapping cache files on disk are trusted as they are. If a file is damaged, cut short by a crash, or left over from before checksums, it can still be loaded and produce wrong plaintexts without any error. Such a file should be refused, and the data computed again. A well-formed file must still load normally.

Today loadTiles opens the cache with FileUtils::openIfstream, with failbit and badbit exceptions, and then reads n plaintexts back to back. That catches a file that is too short, but a flipped byte, or a file with extra data, gets decoded without complaint. loadEncodedLayersFromFile in the FFT code has the same weakness. Writing goes through writeCacheFileAtomically, which hands the callback an std::ofstream. I want the shared helper to put a header in front of the body, made of magic bytes, the body length and a checksum, and readers to go through one openVerifiedCacheFile that throws on any mismatch. loadTiles already catches exceptions and returns false, so a refused file is simply computed again. Checking in one place is better than each reader doing its own partial check.

To sum the bytes while they are written, the helper wraps the stream, so callbacks receive an std::ostream rather than an std::ofstream. That means storeTiles and the FFT store lambda both need their parameter type changed. The function comment in this file should also say that a file failing its checksum is refused. Tests should cover several cases: every single changed byte, every truncation, a trailing extra byte, two bytes swapped between two words, and a body without a header. Each of these must be refused with a clear message, and a good file must still round-trip.